When the settings file cannot be written, the warning explains the OS error through the generic error category. That text can be wrong or unhelpful, and it is not the platform's own wording. Write-failure messages should describe the system error the same way the other file-write errors do.

Right now TSettingsFile::SayWriteFailedOnce builds its reason with std::generic_category().message(Error). It falls back to a translated "unknown error" only when Error is 0. The generic category maps errno values. If the number comes from the platform's own error reporting, the text can be wrong or vague. The staged-write path in another file has a similar problem: it uses Error.message() and an untranslated "Can not write" string.

I want one helper, SystemErrorText, that both places call, so the same error number always gives the same text. Patching the category choice here only would leave the two paths out of step. The helper also has to handle 0 sensibly, because this call site relied on its own "unknown error" fallback. The once-only guard through FWriteFailureSaid and the %s substitution with FFileName stay the same. A test should check that a known error number gives a non-empty reason, that 0 still gives a meaningful reason, and that the message appears only once per session.